The window tests leave two promises unchecked. If a program maximises and then restores a window without fetching events in between, it should get Maximized, Restored and a single Sized, the last one, not a stale size from the maximisation as well. Tab should also step through enabled, visible widgets in creation order even when a list box wants Tab to move between its own items, or when Qt's focus chain has been set in another order. Programs depend on both, and neither should break without a test failing.

The maximise-then-restore test today fetches events after each step. First it maximises and drains, then it restores and expects Restored followed by one Sized. So it never checks what happens when both changes queue up unread. In that case the queue may hold a Sized from the maximisation and another from the restore. The contract I want is that a pending size report is superseded by the newer one. The program then sees Maximized, Restored and exactly one Sized. I will extend the same test rather than write a new one: maximise, wait with QTRY_VERIFY, process events, restore, wait again, and only then call PumpAndDrain once. Filtering with StateEvents keeps any unrelated events out of the comparison.

The Tab test carries a comment saying the list box would keep Tab for itself if it saw it. A QListWidget only does that with tab key navigation turned on, and as far as I can tell the test never turns it on. So the comment's claim is probably not exercised at all. I will call setTabKeyNavigation(true) on the list, add two items with ItemAdd, and select row 0, so the list really has somewhere to move. I will also reorder Qt's own chain with QWidget::setTabOrder, putting control 5 before control 2. The expected cycle must still be 1, 2, 5 and back, with the disabled and hidden buttons skipped. That shows the window decides Tab order from creation order, not from Qt's chain or from the focused widget. Once the test proves that, the comment is no longer needed.

Before the key clicks I will call PumpAndDrain. That settles the work queued by adding items and setting focus, so nothing left over gets in the way of the Tab sequence.

These tests may expose gaps in the size-event replacement or in the window's Tab handling. If they do, the code needs fixing, not the tests. Alongside this, the controls tests now also check that a control deleted behind the registry's back loses its queued events. They allow paint events there by checking only the widget and size events.